The FST reader drops information that the VCD reader now keeps. Any two-state value wider than 64 bits is cut down to its last 64 bits, both in packed records and in character records. A bus that the simulator dumped bit by bit (variables such as `data [0]`, `data [1]`, or `data[3]`) only shows up as separate one-bit signals, never as the bus itself. Wide values should come through whole. Such buses should also appear as a vector under their bare name, the same way the VCD reader handles them, so expressions behave the same whichever format was loaded.

Today `put_record` sends every `Packed` record through `packed_to_u64` and `append_int`, and that keeps only the low 64 bits. `fst_bytes_to_value` does the same for all-binary character strings: when n exceeds 64 it starts the loop at `n - 64`. Wider buses therefore lose their high bits without any warning. On the naming side, `on_entry` records each variable's full name, width and id, and that is all it does. Nothing ever looks at bracketed selects, so a bus written as one variable per bit stays scattered.

For the values, I want to keep the cheap path wherever possible. Most records fit in 64 bits, and even a wide declaration often carries small values. So I'll add a small check, `wide_packed`, that scans only the leading `m - 64` bits. It tests whole bytes first and then the top `rest` bits of the partial byte, since the bits are packed most significant first. Only when one of those bits is set does the record go to `two_state_from_packed`, which produces a `Wide`. Otherwise it goes through `append_int` as before. The check only runs when `info.len() > 64`, so `m - 64` cannot underflow. In `fst_bytes_to_value`, binary strings longer than 64 digits go to `two_state_from_digits`, which gives an `Int` or a `Wide` as the value needs. The short loop can then start at zero.

For the buses, the VCD parser now builds a `Declaration` per variable and relies on the shared planning in trace/vectors.h. I'd rather reuse that machinery than write FST-specific grouping. That way both readers agree on which sets of bits form a vector and which names block it. `record_bit` splits the select off with `split_select`, trims the trailing spaces that FST names like `ref [N]` carry, and stores the base plus the select with `base_len`. Every variable gets recorded, not just the bracketed ones. That matters: a plain variable named `ref` has to stay in the list so that it stops `ref` from being assembled.

Assembly has to wait until `load_values` has filled the store, because `assemble_vector` builds from the bits' stored changes. So `add_vectors` runs right before `finish`. It calls `plan_names` and `choose_vectors`, passing `next_id_` so the new vector ids come after every handle's id and no existing id moves. It also passes `name_budget()` to keep the same memory bound. I pass `false` as the remaining flag to `choose_vectors`. I still need to confirm what that flag controls, but the comment's promise is that bits keep their names as written. The store needs `reserve_ids` for the extra ids. Then I rebuild `signal_names` so each vector's bare name sits just before its first bit's name. This depends on declaration k matching signal k, which holds because `record_bit` is called exactly where a name is pushed. The vector's width is `high - low + 1`.

Beyond this file, the new header include brings in the shared helpers. The VCD reader and the value helpers are changing in parallel. I should check that `choose_vectors` tolerates an empty declaration list and a trace with no buses at all. The early return on an empty result leaves the names untouched in that case.

Tests should pin several things down. A 70-bit packed value with a high bit set has to read back whole, while one whose top bits are zero should still be an `Int`. A binary character record over 64 digits must keep its high bits. Bits declared as `bus [0]` through `bus [3]` should yield a `bus` of width 4 whose values match the bits. Its name should sit before `bus [0]` in the name list, and the bit names should stay unchanged. Finally, if a separate variable named `bus` exists, no vector should be assembled under that name.